The tests that change environment variables each save and restore them by hand, and each does it a little differently. The time-zone scope in this Qt test keeps its own copies and flags for TZ and LC_ALL. Other fixtures unset a variable on teardown where it should be restored. I want one shared way to set a variable for a scope and put back exactly what was there before, unset included, so that tests stop leaking environment into each other.

Right now CTimeZoneScope records TZ and LC_ALL as QByteArrays with a had-flag for each. It sets both with qputenv and calls tzset. Its destructor puts each variable back through a static Restore helper and then calls tzset again. The single-instance test already has a local CEnvironmentScope that does this save-and-restore with setenv and unsetenv. I am moving that class into a shared support header so this test and the other fixtures can all use it, and dropping the hand-written copies.

Order matters here. tzset has to run after TZ is set and again after it is restored. Members are destroyed only after the destructor body finishes, so a plain member for TZ would be restored after the second tzset. That is why TZ goes in a std::optional: I emplace it in the constructor before calling tzset, and reset it in the destructor before calling tzset again. LC_ALL has no such timing need, so it can be a const member that is built before the body runs and restored during member destruction.

Passing zone.constData() always gives a non-null pointer, so TZ is always set, never unset. A variable that was unset before comes back unset. A test should check that TZ and LC_ALL after the scope match what they were before it, both when they were set and when they were not.